The root-bundle tests in this cert-store test file have grown repetitive and fragile. Byte strings such as "not a certificate" and "not a crl" are spelled out one character at a time in several places. One test rebuilds the trusted-set check inline even though the fixture already has a helper for it, but the helper only accepts a brace list. And the system store handle in the walk test is closed by hand at the end, so an early assertion failure leaves it open. I want these tests tidied so they are easier to read and always release what they open, with no change to what they check.

The fixture RootBundleTest has expect_set_is, which takes a std::initializer_list<X509*>. It creates an X509_STORE, fills it through cert_add_from_keystore, compares the size against the list, checks membership, and frees the store. BadBlockIsReportedAndTheRestLoaded loops over cases whose expected set is held in c.set, which is probably a std::vector<X509*>. An initializer_list cannot be built from a vector, so that test copies the whole body of the helper inline. If I change the parameter to const std::vector<X509*>&, the inline copy can become a single call. Brace-list callers still compile, because a braced list converts to a vector. The only cost is one small allocation, which does not matter in a test.

The byte literals are the second problem. kNotACertificate, the CRL block in WalkHoldsEachBlockParsedOnce, and the expected encoded bytes of walk[2] all spell their text as lists of char literals. That is hard to read, and it is easy to drop a letter and end up with one copy that no longer matches another. I want a tiny bytes_of(const std::string&) that returns std::vector<unsigned char> from the string's begin and end. It has to be declared before kNotACertificate, because that constant is a namespace-scope initializer that calls it. I am assuming base64_of accepts a std::vector<unsigned char>, since it was already being called with a brace list of chars. That still needs a quick check. The comparison on walk[2]->encoded then compares against bytes_of("not a certificate"), which is the same byte sequence that went into the bundle. The literal is now written in a single form wherever it appears.

Third, the walk test opens the ROOT store with CertOpenSystemStoreW and calls CertCloseStore at the bottom. In between are several ASSERT_ macros, for example ASSERT_EQ(walk.size(), 5u), and any of them returns from the test early and skips the close. The next load in the same fixture could then see a store that is still open. I will hold the handle in a std::unique_ptr<void, void(*)(void*)> whose deleter calls CertCloseStore(s, 0). This assumes HCERTSTORE is a void pointer, which the platform layer likely defines, and I should confirm that. I considered writing a named RAII struct, but a unique_ptr with a lambda deleter is enough for one use and needs only <memory>.

Ordering matters here. The test walks the store, then closes it, then calls cert_store_load. Ending the scope is not enough, because the close must happen before the load. So I will call store.reset() at the point where CertCloseStore used to be, which keeps the same order. The unique_ptr's operator!= against nullptr still works in ASSERT_NE(store, nullptr). Each call that uses the handle needs store.get().

An empty vector passed to expect_set_is compares the size to zero and skips the loop, the same as the inline code did. Nothing else in the file seems to depend on initializer_list specifically. I should also confirm that nothing else depends on the char-list overload of base64_of.

No new test is needed, because this is a refactor. The existing assertions are the specification: the per-case trusted set and error output, the five-entry walk with walk[2]'s encoded bytes, and the name lengths. All of them must still pass unchanged. It would also be worth checking that a failing ASSERT inside the walk leaves later tests in the fixture unaffected, which confirms the store is closed on every path.